Computing a delta between two captured messages can copy far more data than the messages hold. Every edit carries its own full copy of its path. A message of a few megabytes with long object keys nested deeply can therefore produce a delta whose path text alone runs to gigabytes. When a delta's paths would cost much more than the new message itself, the encoder should give up on the delta and fall back to sending the complete message. Small messages with deep paths should still get deltas.

Today compute_edits walks both trees with a WorkingPath, and push_edit records an edit at the current path. push_edit gives up only when the path has more than MAX_PATH_LENGTH steps or the list already holds MAX_EDITS edits. Each Edit copies its path, so one long key near the root is copied once per edit under it. Up to 256 edits each repeating up to 32 long keys multiplies the key text far beyond the message size. Neither existing limit catches this, because both count steps and edits, not bytes.

I want a byte allowance carried on WorkingPath and charged in push_edit. Before building the edit, push_edit sums the key steps' sizes at two bytes per code unit, which matches how the capture charges keys. If the sum exceeds what is left, it gives up; otherwise it subtracts the sum. This check has to sit in push_edit, where the path is actually copied, not in the diff walk. That means push_edit, push_set and diff_string now take the path by non-const reference. compute_edits gains a path_bytes_limit parameter that defaults to no limit, so current callers behave as before. The encoder should pass a limit derived from the captured message's charged bytes: a factor of it plus slack, so small messages keep their deltas. Index steps cost nothing, because only key text is copied in bulk.

For edge cases, a sum exactly equal to the remaining allowance must succeed. Comparing with strictly greater preserves that, and a limit of zero still allows deltas with no key steps. Sums use 64-bit arithmetic. A test should check that, under any limit, the limited call succeeds exactly when the unlimited list's total key bytes fit the limit, and that on success it returns the same number of edits.